When a run on the embedded Firebird engine finds the database file held by another process, today's refusal says "Outra conversão deste banco de dados está em andamento". That is misleading when the holder is some other program, such as a client application left open, and not a conversion. The user should be told that another program on this machine has the file open, with the holding process identified where possible. `--estado` should report this in Portuguese and still end normally, with no English engine text.

Today `ExecucaoUnica::toma` catches the `fb::Error` from opening the file. When `openedElsewhere()` is true, it calls `recusa` with "outro processo desta máquina usa o arquivo" plus the path. The existing test shows that this reaches the user under the same "Outra conversão deste banco de dados está em andamento" heading used when another copy of the tool is running. That wording has the cause wrong. A run of this tool probably holds the exchange's lock before it opens the file, so an open refused here most likely means some other program has the file. I want one message-building function that takes the file path. It looks up the holder through the `quemUsa` helper and says: another program on this machine has the file open; the embedded engine only opens a file no other process has open; nothing was changed; close that program and run again. The same text should feed the `--estado` report, so status and refusal say the same thing.

In the test, the holder is the test process itself. The refusal must therefore contain the new sentence with the full path, and also "processo " followed by `getpid()`, which checks that `quemUsa` really finds the holder. It must not contain "Outra conversão". The run must still exit 1, must not print "Convertendo BD!", and must leave `VER_CV` at "0". Then `--estado` must exit 0, print "Em uso: Outro programa desta máquina está com o arquivo …", and write nothing to stderr, so no English engine text leaks out. `--estado` needs a check that it reports this case instead of failing; that part still needs a look.